The demo database ships with examples for accruals, tickets, allocations and plain restructurings, but nothing that shows a restructuring carrying a marker or flag. Anyone demonstrating or testing that part of the product has to build such records by hand. The demo load should include ready-made marked restructurings, and the demo user role should be able to see and edit them.

Right now loadDemoData opens a transaction and writes the identity, accrual and ticket examples before committing. It then writes the last day, enforcement and declarations on the database directly. No example data exists for marked restructurings. I plan to add a writer in its own sample header, next to demo_restructuring.h rather than folded into it. It goes inside the same transaction right after writeTicketExample, so a failure rolls back with the rest of the seed. Its return value gets discarded the same way the ticket writer's does. I still need to check that the restructuring data it refers to is already in place at that point, or that it creates its own.

Seeding data alone is not enough if the demo role cannot reach the screens. So role 3 in kRights also gets entries for "218" and "17", set to "E" in all four columns like its neighbours. I still need to confirm those IDs are the right screens. A test should load the demo data and check that marked restructurings appear, and that role 3 has edit rights on both new entries.